The file only builds on x86-64. quarterPoints carries an unconditional target_clones attribute with x86-64 architecture levels, so compilers targeting other machines, such as ARM, reject it. The code should build everywhere. x86-64 should still pick the widest vector unit at load time, and other targets should use the plain compiler vectors they already have.

At present quarterPoints always carries target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default". These arch names only mean something on x86-64, and function multiversioning isn't available on every target either, so building this file for any other architecture fails on the attribute. The loop itself is written against the generic Lanes vector type of 16 floats, so without the attribute it needs nothing x86-specific and should vectorise with whatever the target offers.

I'll wrap the attribute in a macro that expands to the clones only when __x86_64__ is defined and to nothing otherwise. I'll keep the comment above quarterPoints accurate and note the split next to the macro. Repeating an #if around the signature would also work, but a named macro reads better at the function and can be reused if another hot loop needs it. Other uses of target_clones in the project still need a check. To test this, it should build for a non-x86 target, and on x86-64 it should still dispatch and give the same results.